The source layout is inconsistent with the project's formatting style. Lines wrap at a narrower width than the style allows, and binary operators end lines instead of starting them. Reformatting the whole tree would give uniform diffs and keep it matching the formatter, with no change in behaviour.

Right now this file wraps early. The initializer of the static types list in PushButtonTypes puts QStringLiteral("sensorowy") on its own line, and the DetectorDescriptionOf definition splits its parameters after stopLineText. Both fit on fewer lines under a wider column limit. The other sources show the same pattern. Long concatenations put the + at the end of a line. Short case labels sit on separate lines from their return. Some test lines already go past the width and are not wrapped at all. I want to run the formatter with the updated settings over every file at once, rather than hand-editing only the worst spots. That way later edits don't trigger unrelated reflows.

The declaration of DetectorDescriptionOf in the header has to be rewrapped the same way so it still visibly matches the definition. Nothing semantic changes here: the list contents and order stay the same, and the function still concatenates letter, stopLineText, the numbered orientationCode and suffix. Existing tests should pass unchanged. The only new check worth having is probably a formatter dry run in CI, so drift shows up early.